The logic that runs a heap-allocated file dialog and reads back the chosen path exists twice. It lives as a local helper in this shell file and again inline in the workspace file picker's dialogPick. The two copies already differ slightly: one returns first(), the other constFirst(). The safeguard against the parent editor being destroyed while the dialog runs should live in one place, so every file dialog in the app behaves the same and a future fix only has to be made once.

Today openFile and pickNewDatabase both end by calling a file-local chosenFile that takes a QPointer<QFileDialog>. It calls exec(). If the QPointer has gone null because the dialog's parent was destroyed during the modal loop, it returns nullopt. Otherwise it copies selectedFiles(), deletes the dialog, and returns the first entry only on Accepted with a non-empty list. dialogPick in the file picker carries the same sequence inline. Two copies of a subtle lifetime guard tend to drift, and the first()/constFirst() difference shows that already starting.

I'll make it a static member of FilePicker, since that is the module that owns file picking. This file already includes from the workspace layer, so including its header is cheap. The new function takes a plain QFileDialog* and wraps it in a QPointer internally. That way callers can't forget the guard by passing a raw pointer, and the QPointer local that openFile and pickNewDatabase build still converts implicitly. The order stays the same: the selection is copied before delete, and nullopt comes back when the dialog vanished. This means there is no double delete and no read of freed memory. Returning constFirst() on the const list is the same as first(), with no detach either way.

The header for FilePicker needs the declaration and a QFileDialog forward declaration or include. The local helper and its comment go away. A test should cover three cases. A rejected dialog yields nullopt, an accepted one yields the selected path, and destroying the parent mid-exec yields nullopt without a crash. Driving this probably needs a timer inside the modal loop.